Restoring a backup puts the contact cards back one at a time, with a separate atomic write for each card. With thousands of cards this is slow, and it is not how a normal run stores its cards. A restore should also never overwrite or delete a card that someone changed after the undo backup recorded it. A card that is a link to a file elsewhere should be restored through the link, so the link stays in place and its target gets the backed-up text. If some cards cannot be restored, the error should say so clearly.

Today `RestoreBackup` decides what the undo backup holds by calling `Exists` on each name in `info.cards` and `info.created`. A card that is present goes into `changedCards`. A kept card that is missing goes into `createdCards`. A created card that is missing is skipped. Once the databases are restored, it loops over `info.cards` and calls `WriteFileAtomically` with the bytes from the backup's cards folder. It then loops over `info.created` and calls `RemoveFile` on any card that still exists. Each card pays for its own atomic write, and nothing checks that the file being replaced or removed is still the one the undo backup just copied. `WriteFileAtomically` probably swaps a new file into the card's path, which would turn a linked card into a plain file. The linked-card test now expects the link to survive a restore and its target to hold the old bytes, so the current loop needs checking against that expectation.

A run already stores its cards in batches through the file-batch facility (`FileChange`, `ApplyFileChanges`, `FileOutcome`). Each change carries an expected stamp and is applied only if the file still matches it. I want restore to go through the same path instead of keeping its own per-card loop. This gets the batched flushing and the stamp check from one place. Whatever `ApplyFileChanges` does with links, which I expect is writing through them since the run already does, restore will do the same. Making `WriteFileAtomically` smarter would leave restore and run behaving differently.

The plan has two helpers. The first turns a `BackupInfo` into a list of `FileChange`s, reading each card's current stamp with `StampWithoutReading` so the card is not read in full. A kept card that exists becomes Replace, a kept card that is missing becomes Create, and a created card that exists becomes Remove. A created card that has disappeared produces no change at all. The stamps have to be taken before `MakeBackup` copies the present state. That way the expected stamp describes exactly what the undo backup holds, and a card edited in between is refused rather than silently lost. The undo request's card lists then come straight from this list: Create entries go to `createdCards` and everything else to `changedCards`. That matches the current `Exists`-based split, so the contents of the undo backup do not change.

The second helper applies the changes in batches of 4096. Reading every card's bytes up front could hold a lot in memory, so it fills `bytes` from the backup's copies only for the batch about to run, and Remove changes skip that read. After each batch it writes a report line for every change that succeeded, worded as the current lines are. If any change failed, it throws an `Error` carrying the first failure message and, when there are more, how many more cards could not be restored. That error is raised before the next batch starts. The existing catch in `RestoreBackup` adds the note that the restore stopped part-way and names the undo backup, so the user still has a way back.

There are a few edge cases to keep in mind. A card listed as created whose file is gone is skipped, both now and after this change. A kept card missing at restore time is created anew with no expected stamp. A stamp mismatch, meaning the card changed since it was looked at, comes back as a failure rather than an overwrite. I also need to include the file-batch header.

The test should restore the linked-card backup and check that the card is still a symlink, that the linked file holds the original bytes, and that a following run completes quietly. A further test worth adding would edit a card between planning and applying and check that the restore refuses that card.